Several things go wrong in the form windows today. Russian text in a layout font such as "MS Sans Serif" shows as boxes when the system locale is not Cyrillic. Moving a window to a monitor with a different DPI leaves it at the old scale. Closing a modal window can bring another program's window to the front instead of its owner. The default-button frame does not move to the button that has the focus. If construction fails part way, windows can be left behind and the error does not say why. Each of these should behave the way a native Windows dialog does.

FormWindow currently creates one HFONT per layout font and caches it in m_fonts by name, height and charset. It does no check of which characters that font can draw. A bitmap face like "MS Sans Serif" has only its own glyphs, and GDI takes none from another font for it, so on a non-Cyrillic system Russian captions come out as boxes. My plan is to keep the cache under a private made() and have Font take the text as well. Before returning a font, it asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether every character has a glyph, where 0xFFFF marks a missing one. If not, it tries "Microsoft Sans Serif", which is TrueType and has Cyrillic, and then the empty name, which made turns into the message font's face. Height and weight stay those of the layout. I could simply always use the message font, but that would change every layout that works today. Empty text counts as covered. If nothing covers the text, the layout's own font is still returned. The check needs a memory DC, and I use m_scratch.Dc() for it. Every caller of Font in the control code has to pass its text now. made() also throws, through CannotBeCreated, when CreateFontIndirectW fails, instead of caching a null handle.

Nothing handles WM_DPICHANGED today, so m_dpi keeps the value from creation. The new rescale() ignores a DPI equal to the current one and any value that is not positive. It swaps m_fonts out so the controls build new fonts at the new DPI through c->Rescale(old, dpi), which the control class has to provide. Only after that are the old fonts deleted, because the controls still have them selected until they are replaced. The icons are destroyed and set again. The window moves to the rectangle the system suggests, setClientSize then fixes the client area, and everything is redrawn.

In the constructor, the tab-stop loop sits after the try block. If Control(c->name) throws there, nothing calls destroy() and the window is left behind, so that loop moves inside the try. The failure message for CreateWindowExW is built before DestroyMenu runs. That way CannotBeCreated, which probably reads the last error in the system's words, still sees the error from CreateWindowExW and not one left by the cleanup.

closed() hides the window right away. For a modal form the owner is still disabled at that point, so the system activates some other top-level window. Like the dialog manager, closed() now re-enables the owner first when m_modal is set and GetWindow returns an owner, and hides the window after that.

The default frame never moves. MarkDefault(focused) sets BS_DEFPUSHBUTTON on the focused button, or on m_default when no button has the focus, and BS_PUSHBUTTON on every other tab stop. It sends BM_SETSTYLE only where the type actually changes, to avoid flicker. A subclass on each button calls it on WM_SETFOCUS and WM_KILLFOCUS. UnregisterClasses is added beside RegisterClasses so that tests or a shutdown can remove the window class.

Tests should check several things. A Cyrillic caption in "MS Sans Serif" is drawn with a font that has its glyphs, which the test can check by measuring where the ink falls. The default style follows the focus and returns to the default button. After a modal window closes, its owner is the active window. A control that fails during construction leaves no window behind. A WM_DPICHANGED message at a new DPI scales the client area and the fonts.